The end-to-end tests for the schedule dialog each build their own SYSTEMTIME from a year, month, day, hour, minute and second. This file has a local `At` helper. A neighbouring test has a near-identical `Moment` helper with different parameter types. Neither helper goes through the project's own calendar code, so the tests can drift from how the product represents local dates. The test code should have one shared way to express "this local date and time as a system clock record", and every dialog test should use it. Test behaviour should not change.

The schedule dialog test fills the calendar and time picker through `EnterStart`, which takes a SYSTEMTIME. Today that SYSTEMTIME comes from a file-local `At` that sets `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute` and `wSecond` from ints, casting each to WORD, and leaves every other field zero. The list-dialog test does the same job with its own `Moment`, which takes WORDs instead. These are two copies of a trivial conversion, and both sit outside the project's calendar handling, which the product itself uses to turn date parts into time records.

The shared e2e time header is the natural home for this, since the tests already pull `LocalNow` and `Seconds` from it. I'll add `e2e::SystemTimeAt(year, month, day, hour, minute, second)` there. It will build an `ormidal::Calendar` and convert it with `ormidal::ToSystemTime`, so the tests rely on the same conversion the engine does. I could promote `At` as it stands, but that would keep a hand-rolled fill that knows nothing about the calendar code. Routing through the calendar is the better choice. In the same header, the local `Seconds` can become a `using ormidal::Seconds`, which removes another duplicate.

One edge case is the fields the old helpers left at zero, notably `wDayOfWeek` and `wMilliseconds`. If `ToSystemTime` fills in the real weekday, the record the tests hand to the calendar is more complete than before. It probably needs a check that `e2e::SetCalendarDate` and `e2e::SetPickerTime` accept it the same way. The dates in use (2031-03-14 21:05:07, 2031-12-31 23:30:00, 2031-07-04 00:15:09, 2035-03-10 19:30:15) are all valid, so no normalisation should come into play. Midnight-hour and year-end values are exactly where a shift would show, so they are good cases to keep.

In this file I delete `At` and switch its three call sites. In the list test I delete `Moment`, include the header that declares the helper, and switch `FillDialog`. No new test is needed. The existing assertions on the exact saved schedule line, including start date, time and duration, already fix the behaviour. If they still pass, they show that the shared helper produces the same values the local helpers did.